Each time a framebuffer is started, the target bound before it (the window, in the frame's chain) is cleared as well. When the surface framebuffer starts right after the scene ends, that clear is wasted work on the window. The window was already cleared when the scene began, and nothing has been drawn on it since. Callers that know this should be able to skip the redundant clear. All other callers should keep today's behaviour.

Today FrameBuffer::Begin always runs glClear on whatever is bound before it binds its own framebuffer, and then it clears again after the bind. In SurfaceLevelDraw::BeginRender the scene framebuffer ends and the surface framebuffer begins straight away. At that point the window is bound, but it was cleared when the scene began, and everything drawn since went into the scene. So the first clear there only costs time. I can't just drop that clear: other callers probably rely on it so that the window's letterbox bars are never drawn over, as the existing comment says.

I'll add a scoped enum, Previous, with Clear and Keep values, and pass it to Begin with Clear as the default. Existing callers then keep their behaviour unchanged, and only BeginRender passes Keep, with a comment saying why. I prefer this to a bare bool because the call site then reads clearly. The clear after the bind stays unconditional, so the surface never shows its last picture. A test should check that Begin() still clears both targets and that Begin with Keep leaves the previous target's contents untouched.